In the settings window, the two font lists (the compare font and the input font) accept typed text, but a font name typed in and confirmed with Enter is apparently not treated the way a name picked from the list is. Typing a known font and pressing Enter should update the matching sample straight away, and pressing OK should save it. Typing an unknown name should bring up the usual "无效字体名。" prompt, and the sample should stay unchanged. Users who type font names instead of scrolling should get the same result as users who pick from the list.

The existing test covers an unknown font being refused and never written. It checks that font1 keeps "DejaVu Sans". What I need to pin down is the typed-and-entered path. The combo boxes are editable, since they have a lineEdit. Choosing an entry probably goes through a selection signal that updates the sample and validates the name. Pressing Return in the line edit probably takes a different route, for example insertion into the list or an editing-finished signal. So the typed text may never reach the same check. I'll look at how the settings widget connects compareFontCombo and inputFontCombo. Then I'll route Enter through the same apply-or-refuse logic used for a selection, rather than writing a second validator that could drift from the first.

Edge cases. An unknown name has to leave the sample's family as it was. It still stays as the combo's current text, because the test expects currentText to equal what was typed in both cases. The refusal must show exactly one prompt, "无效字体名。". A known name must show no prompt at all. Keys should go to the combo itself, since it holds the focus on the desktop. The handling therefore can't depend on events sent only to the line edit.

In the test I'll run both lists, each with a known font ("Noto Sans CJK SC") and an unknown one. I'll clear the prompts between cases and use a trace naming the list. After the cases I'll click okButton and check that font1 and font2 in OPTION hold the known font. The rejected names that come afterwards must not overwrite the saved value.